When a domain is deleted from the store while it is on screen, its view (the restricted polyhedron and its marked points) is never released, and the leak checker in the sanitizer build flags it. The two "clear everything" paths have the opposite gap: they release the view but not the variable list. Every way an entry leaves the store should release all of it (domain, view, variables, colour), and the Domains window must still see the view attached when it is told of the deletion.

Today the registry's private free_domain_entry releases the domain, the variable list and the colour, then deletes the entry, but it never touches entry->view. Separately, clear_scene and clear_viewer_state each walk DomainList with their own copy of the teardown: free_view, Domain_Free, an unguarded gdk_color_free, delete. They never free the variable list. So there are three hand-written releases of one struct, and each forgets something: the registry's the view, the two loops the variables. The cause is duplication, not any single missing call.

I want one release of an entry that is in no list any more. So I take free_domain_entry out of the anonymous namespace, declare it in the header with its contract (domain_lock held), and make it release the view as well. The two clearing loops then call it. That also makes the colour release conditional everywhere, which the old loops were not. I still need to check that free_view tolerates a null view, because most entries are never shown. Ordering matters for remove_row_of_deleted_domain: it runs with the lock held before unlinking, and it masks the domain first. The view must therefore still be attached when it is called, and freed only afterwards. While I am here, I move the Domain_Free and Matrix_Free calls onto the DomainPtr and MatrixPtr owners. I also gather the list globals and the callback into one Registries object, keeping reference aliases so existing callers compile unchanged, and point the includes at base/.

The test should delete a shown entry that has a view with a chain of marked points. It should check that the callback saw entry->view non-null, and that the list ends empty. The sanitizer's leak checker then confirms the view is actually released.